Printing a listing and exporting a report both run to the end once they start. They also hand back ready-made English status text such as " Printing page N", which ties the printer code to one way of showing progress. Long jobs should run off the window's thread, report their page progress as a bare number, and stop with a clear cancelled result when the user asks.

Today printListing and printListingToPdf take a callback that receives " Printing page N" for each page and an empty text at the end. ListingJob builds that string in pageHeader. ListingJob::run returns a bool, so the only failure it can tell apart is the printing system refusing the job. Nothing can interrupt a long listing, and every caller has to accept one fixed wording. I want to replace the text callback with a PageReport that takes the page number as each page starts and 0 when the job ends. Wording then moves to the callers, as the command-line reporter does with printingStatusText.

Cancellation comes through input.progress. Every 256 rows the job adds the rows done, checks cancelled(), and if it is set aborts the job and returns Errc::Cancelled. A refused job still returns Errc::PrinterRefused. The header comment should say the function may run on any thread. The PDF path must still keep an earlier file untouched when the job is cancelled. Tests should check that the reported page numbers run 1..N and then 0, and that a cancel aborts the job with Cancelled.